NNTP logins leak into logs unmasked. MaskedCommand hides secrets for PASS, ACCT, AUTH and APOP, but an "AUTHINFO PASS …" line or an "AUTHINFO SASL <mechanism> <initial response>" line is printed exactly as sent. Both secrets should show as "****", in any letter case. AUTHINFO USER should stay readable.

MaskedCommand picks out the verb, works out a position `keep` after which everything is a secret, and returns the line cut at `keep` followed by " ****". PASS and ACCT mask their whole argument. AUTH keeps its mechanism word. APOP masks from the last space on. A verb it does not know leaves `keep` at npos, so the line comes back unchanged. AUTHINFO is one of those unknown verbs. I will add a branch for it that reads the subcommand word, compared case-insensitively with SameText. For PASS, `keep` becomes the end of the subcommand, so a password containing spaces is masked whole. For SASL, I reuse AUTH's approach and keep the mechanism. USER and anything else stay untouched.

Edge cases: if AUTHINFO has nothing after its subcommand, no space follows it, so the line stays as written. SASL with a mechanism but no initial response also stays whole. The comment on the declaration needs the new cases added. The tests should cover a password with a space, lowercase input, USER passing through unchanged, and SASL keeping PLAIN.